Starting the program opens the study log straight away, on its own thread, while the main window is still being built and drawn. That opening competes with the first painting, so the window takes longer to appear than it should. The log should be left alone until the main window has been painted for the first time, or until a short moment has passed if it never is. Anything asked of the log in the meantime, such as marks, reads or exports, must still happen, in the order asked. Nothing marked before the window appears may be lost, even if the program closes first.

Today the StudySession constructor builds the LogWorker immediately, handing it the log path, the busy timeout and a callback that queues Deliver on the session. Every operation, whether Mark, StartNewCycle, ExportCsv or Study, posts straight to worker_. logPath() asks the worker for its path, and Finish takes the wait limit from worker_->busyMilliseconds(). The worker therefore exists, and probably opens the log, from the moment frmMain::SetUpStudy creates the session, which is before the window has shown anything.

I want the worker created lazily and jobs held until the window has painted. The session keeps logPath_ and busyMilliseconds_ itself, so logPath() and Finish no longer depend on a worker existing. A private Post either appends the job to a waiting_ vector while held_ is true, or creates the worker on first use and forwards the job. I prefer this to creating the worker and only deferring its jobs, because creating it is probably the costly part. It also keeps every caller's code the same apart from the name it posts through.

For the hold, WaitForFirstPaint sets held_, installs the session as an event filter on the window, and starts a single-shot timer of kLongestHoldMilliseconds (500) parented to the session, so the timer cannot fire after the session is gone. On the first Paint event while held, the filter removes itself and queues Release instead of calling it directly. That way the worker starts after the painting has finished, not in the middle of it. The filter always returns false, so painting itself is unaffected. If the timer releases first, a later paint finds held_ false and does nothing. Release clears held_ before replaying std::exchange(waiting_, {}) through Post, so the jobs reach the worker in the order they were asked for and do not fall back into the queue.

There are edge cases. Deliver must tolerate a missing worker. The destructor must call Release before resetting worker_, because a mark made before the window ever appeared still has to be written. Finish calls Release too, and returns true at once when no worker was ever needed. The write-count bookkeeping stays as it is, since writesQueued_ is still incremented at posting time whether the job waits or not.

Other files need to follow. The header needs log_worker.h, because LogWorker::Job now appears in a member. QWidget can be forward-declared. eventFilter becomes a protected override. SetUpStudy calls WaitForFirstPaint(*this) right after creating the session. The benchmark that measures the longest gap in the event loop has to wait until the action has actually run before its done() check may end the loop. Its timer should use ticks as context. The slow-sync fake file system needs a separate method table per kind of file the real system opens, such as the database and its journal, because one copied table used for all of them would call the wrong real xSync.

Tests should pin several behaviours. Work posted before the first paint is not handed to a worker until the paint or the timeout. Held jobs run afterwards in the order they were posted. Destroying a session while still held writes the held marks. Finish with nothing ever posted returns true. The event-loop gap around opening the log stays short with the slowed flush in place.